The timer test for the tasks screen builds everything by hand. It loads the content, fills the fourth List_Un with 41 "1" entries, appends the first six task conditions to the first one, then constructs Dulem_n on the stack, calls Form_Load, enables the timer and selects the first entry. This repeats setup that other tasks-screen tests also need. The test should use the shared way of preparing the tables and opening the screen as if from a lesson, so every test starts the screen the same way.

Today the TimerStopsWhileEitherQuestionWaitsAndRunsAgainAfter test fills the tables itself. It loads the content, assigns 41 copies of "1" to List_Un(4), and appends entries 1 to 6 of Uslowie_L(0) to List_Un(1). It then builds the screen by hand: Form_Load, Timer_n.setEnabled(true), and List_Un_1.setSelectedIndex(0). That hand-made startup can drift from the real lesson startup and from the fixture-based tests above it. If the screen's opening sequence changes, this test would keep passing against a state the app never produces. I want the table preparation in a shared helper, prepareTasksScreenTables(tables, 6, "1"), and construction in loadTasksScreen. That helper returns a unique_ptr<Dulem_n>, which I also need because Dulem_n probably shouldn't be copied or moved out of a factory. The opening itself goes through openFromLesson.

The test-specific tweak stays: Wremena(4) entry 5 set to "2". The fake timer has to be pointed at screen->Timer_n before openFromLesson runs, so the platform sees the timer during the opening. What the test pins down is unchanged. When index 4 is selected and two Yes answers come back, the timer must be stopped during both questions, enabled again afterwards, and CurrentTask must be 5. I still need to check that openFromLesson enables the timer and selects the first entry the way the removed manual steps did. Otherwise the expectations would test a different starting state.